On large graphs where most costs change, the max-flow solver can spend a very long time in one search, running through a huge number of augmenting paths. The caller has no way to stop it part way. It also has no way to hand it a good flow found by other means, such as a coarse approximation, and then let it finish from there. We want the solver to stop after a caller-chosen number of augmenting paths while still leaving a valid flow. We want callers to be able to seed the flow themselves. We also want an augmentation count and enough arc information to build a graph of their own. The goal is that a cheaper starting flow can replace an expensive search without changing which minimum cut comes out.

Today the header only declares `MaxFlow` and `MaxFlowAfterTerminalChanges`. Both run the private `Search()` until no active node is left, then set `treesKept_` so the next call can build on the kept trees. Nothing counts augmenting paths, so nothing can bound the work. From outside, residuals can only be read through `ArcResidual` and `TerminalResidual`. There is no way to write a whole flow at once, and no way to find out which node an arc leads to. That means a caller cannot rebuild the graph's structure elsewhere, for example a coarsened copy.

My plan is to have `Search` take a path budget and return whether it finished. Inside it I'll keep an `augmentations_` counter, exposed as `Augmentations()`. `Search` works out a limit from the current count plus the budget, clamped so that `kNoLimit` (INT64_MAX) cannot overflow. Right after each `Augment` and `AdoptOrphans` it checks the counter against the limit. That check sits after adoption, so the trees are consistent and the flow is valid when it stops early. The trees are still unfinished at that point, so I reset the orphan pool and set `treesKept_` false. The next call then takes the `MaxFlowWithin` path and starts afresh. This is simpler than trying to resume a half-grown search, which would mean saving the queue state. The existing `MaxFlow` and `MaxFlowAfterTerminalChanges` become wrappers that pass `kNoLimit` and return `flow_`, so existing callers see no change. The new `*Within` variants return the bool. `MaxFlowAfterTerminalChangesWithin` falls back to `MaxFlowWithin` when there are no trees, as before.

For seeding, `SetEdgeResiduals` and `SetTerminalResidual` write the residuals directly and clear `treesKept_`. Per the new header comment, the caller is responsible for keeping these consistent with a flow within capacity: forward = capacity − flow and reverse = capacity + flow for an edge of equal capacity both ways, with each node's excess or deficit as its terminal residual. The minimum cuts are then the same as before. `flow_` is not touched, so after seeding the reported flow does not add up to a total. That is the same situation the existing comment already describes for moved residuals. I'll document that a seeded or cut-short run gives a valid but non-maximal flow. `ArcHead` exposes each arc's target node. Edge e runs from `ArcHead(2e+1)` to `ArcHead(2e)`.

On edge cases: a budget of 1 has to stop after exactly one path. The stop check runs only after an augmentation, so a search that finds no path still returns true. The limit clamp handles `augmentations_` already being large. On the caller side, the region-cut code needs to pass a budget when a coarse start might pay off, run the coarse start's augmentation when the search is cut short, and then push to neighbours and finish with a plain `MaxFlow`.

The test should give random small graphs and grids a small budget. When `MaxFlowWithin` returns false, it should assert that `Augmentations()` equals the budget. Then it should finish with `MaxFlow` and check that the cut capacity matches a reference max flow, and that the sides match a fresh solve. It should also require that enough rounds actually stopped early that the budget path is exercised.